The product version "1.5" is hardcoded in several places: the jukebox screen's scrolling marquee, the player window title, and the test that checks the marquee text. Each release means hunting down and editing every copy. The version should come from one source so these stay consistent.

Today the test compares `screen.state.MarqueeText` against a literal "Platterix 1.5  ·  Platterix 1.5  ·  ". That literal mirrors `ScreenState::kProductMarquee`, and `PlayerWindow` sets its title from a separate "Platterix 1.5" literal. Nothing ties the three together, so a version bump that misses one leaves the title, the marquee and the test out of step. I'll put the version in a `platterix_version.h` header as a string macro, `PLATTERIX_VERSION`. The `constexpr const char*` marquee and the `QStringLiteral` title can then splice it in by literal concatenation, which a runtime QString would not allow.

The test should not copy the version either. Otherwise the next bump breaks it for no real reason. I'll build the expected string with `arg(PLATTERIX_VERSION)` on a `%1` template. This keeps the check on the exact layout: the two spaces, the middle-dot separator, the repeat and the trailing separator. Only the version itself floats. The test file probably needs the version header too, directly or through the screen-state header.